The side panel and the 3-D view texts sometimes show the wrong thing. After New, the empty workspace should read a size of 0 x 0 x 0 and a count of 0, in the block tool and in LEGO mode too. A line drawn with the line tool after picking another group should show the line's own place, not the earlier pick's. A group wider than the workspace, or moved past its edge, should show its real place, with the slider knob there and typed values still moving it. The view's texts should be spaced for the panel's font from the first layout and after a resize.

When a group is selected in the Move job, `MoveSliders` places each floor slider with a range taken from the workspace bounds: low is the workspace minimum, high is the maximum minus the group's size plus one. For a bar of 210 blocks on a floor of 200, high falls below low, so the slider cannot hold the group's real x, and the knob lands somewhere else. The same happens during a drag past the floor's edge, because `SetFloorSliders`, `SetHeightSlider` and the select-drag finish in `C_CTRL::FinishSelectDrag` all call `SetModelingJobSlider` with fixed grid ranges. I want one data-level call, `SetPlaceSlider`, that widens the range just enough to hold the value, and I want every place slider to use it. The plain slider setter stays for sliders whose range really is a limit, such as the repeat and scale ones. Clamping the value in each caller would only hide the problem.

The line tool has its own gap. `UpdateJobSliders` handles jobs 0 and 4 and does nothing for job 3. A line's release selects the new group and keeps the create job, so the panel goes on showing the group picked before it. I will add a job-3 case that calls `MoveSliders` for the selection. It should not do this while a model follows the pointer (`m_pCursorGroup`), because the hover is setting the sliders then. It should also not do it for models 9 and 10, the pen and the text, which keep their plane in the sliders.

`UpdateDimensionText` repeats its empty-selection handling in three switch branches. I will collapse them: Repeat and Scale (jobs 4 and 5) use only the selected group, and every other job falls back to the ungrouped blocks. The empty-workspace case still needs a closer look, since the ungrouped group probably keeps a one-block box, and LEGO heights count from a brick's base. Both could print a non-zero size when nothing is there. The size text should come out 0 x 0 x 0 whenever there are no cubes.

For the texts drawn in the view, `g_glyphSpacing` starts at 11 and nothing ties it to the panel's text font. `C_VIEW::OnResize` runs on the first layout and on every resize, so it is the natural place to copy the panel font's point size, read through a new `JobPanelFontPointSize` on the view host. It returns 0 when no panel exists, and only a positive size is taken.

The GUI test file needs helpers. `TopOf` finds a box's top, optionally offset along x. `Pick` clicks that top, checks the selection and checks the panel. `EnterLegoMode` pulls the kind-dialog dance out of the LEGO tint test so it can be reused after New. The existing picks collapse onto `Pick` under `ASSERT_NO_FATAL_FAILURE`. For the wide bar I need a fixture whose panel reaches the controller through a `ProgramPanelHost`, so a typed -98 really moves the bar. It must be set in `SetUp` and cleared in `TearDown`.

The tests should pin down several things. After New, the size and count read zero in the block tool and in LEGO mode, the LEGO one checked against `HasAnyCubes()`. A dragged line is selected, is not the green box, keeps job 3, has cubes, and shows an x other than the green box's. The bar's knob sits at -95 with a non-empty range, and typing -98 moves `m_xmin` and the knob. During the drag, the shown x follows `m_xmin` plus the move offset past the grid edge. Finally, `g_glyphSpacing` equals the font's size and not 11, and is set again after a forced reset to 11 and a resize.